StringTok and StringTok64 each build their token list by hand from the list struct. Each one works out the text-area pointer and the area size from offsetof, and each one spells out its item count, 16 or 64, as a bare literal that has to match the size of the struct's sV_Str array. The two blocks are nearly identical, and the literals could quietly drift from the array sizes. I want the capacity and text area taken from the struct itself, with the duplication gone and tokenizing behaviour left as it is. The header's two identical StrListItem overloads have the same problem.

Today TokenList takes five raw arguments: the count pointer, the offsets array, a max item count, the text-area pointer and its byte size. StringTok passes 16 and STRLIST16_BUF_SIZE minus offsetof(stStrList16, cP). StringTok64 passes 64 and STRLIST64_BUF_SIZE minus offsetof(stStrList64, cP). Those literals restate what the arrays already know. If someone resizes sV_Str in one struct and misses the call site, full() checks against the wrong bound. Nothing would point at the mismatch.

I am giving TokenList a templated constructor that takes the list pointer and the buffer size. It reads nNumOfStr and sV_Str through the pointer and gets the capacity from std::size(pstList->sV_Str), which needs <iterator>. It finds the text area at offsetof(List, cP) from the start of the struct, and the area size is the buffer size minus that offset. I could have made TokenList itself a class template. I keep it an ordinary class with only the constructor templated, so splitTokens still takes one concrete TokenList type and does not have to be instantiated twice. The buffer size stays a caller argument because only the call sites know STRLIST16_BUF_SIZE and STRLIST64_BUF_SIZE. The struct layout does not carry them.

The new constructor must give exactly the values the old calls passed. That holds only if sV_Str really has 16 and 64 elements in the two structs. I still need to check that in the header before relying on it. The static_cast to int on std::size and offsetof keeps the member types as they are. In the header, the two StrListItem overloads have identical bodies, so I am folding them into one template over List. Callers that pass either struct pointer should deduce it unchanged, though anything that takes StrListItem's address by overload probably needs a look.

Tests should fill both list kinds until they are full. They should confirm that StringTok stops at 16 items and StringTok64 at 64, and that nNumOfStr matches. They should also confirm that each item read back through StrListItem matches its source token. A case with long tokens that hits the text-area limit before the item limit would pin the area size too.